Several Apply and slot-menu paths in the main window go wrong without anyone noticing. A stored DPI stage outside what the stage bar can show reaches the mouse as stored, not as shown. The busy dialog hangs if the job's end signal is lost. A config file that cannot be written goes unreported, and the edit is lost. A failed profile select passes silently. After a slot switch, Apply may not send that profile's tables. A status report with a rate nobody offers gets stored. The mouse, the disk and the screen should always agree, and failures should be reported.

The window tests cover Apply, OK sending page edits, an asleep mouse and a failed commit from the slot menu. The garbled-status test passes a profile of 200 and a stage of 9, but it hands in the current poll rate, so a bad rate is never exercised. None of the tests covers a profile other than 0 being current at Apply time. I want each of these user-visible promises pinned down and the window code fixed so they hold.

Two causes are clear from the behaviour. The slot menu judges success by the commits only, so a failed select is dropped while the remaining writes carry on. Then slotRefreshStatus accepts any rate byte and writes it into the profile's pollrate, and probably into the report-rate page's m_ProfileData too, and the next Apply sends it back. The fix is to check the rate against what the page offers and leave both copies alone otherwise. For stages, sensor 3325's bar spans 1 to 50. A stored 90/0 must be clamped to 50/1 in g_deviceConfig before encoding, so the mouse gets what the user sees. The simulator's stage bytes should then equal EncodeDpiStage of 50 and 1.

The busy dialog currently ends only on the job's DoProcessDlg signal. If that signal goes missing, the modal loop never returns. I could add a timeout, but any value is arbitrary and would cut off slow but healthy jobs. Ending the dialog when the job's thread finishes is exact. So KestProcessDialog needs to know its job thread, and the window needs a way to say whether a job is still running. The test delays replies by 30 so the job is alive when the dialog appears. It finds the dialog through the active modal widget and disconnects the signal from it. It then expects Apply to return with no message and no job running, and with the end command sent at least once.

For a failed save, I stand a directory in place of the config ini. Apply must then say "The file could not be written." and send no 0x01 command, leaving the mouse's rate untouched. It must also keep the edited pollrate of 8 rather than rolling it back. Sending anyway would leave disk and mouse out of step. Once the file is restored as a fresh copy, so QSettings sees a new time stamp and reads it again, the next Apply should send 8.

Profile handling needs three tests. With profile 2 chosen from the slot menu and its tab opened, Apply must encode profile 2's stages and button table, with wheel-up becoming 0x84 for kFunBack, and byte 6 of the settings block must be 2. The slot menu sends no tables itself. So an Apply with nothing edited right after switching to profile 3 must still send profile 3's stages, buttons and lighting. Setting both g_deviceConfig and g_loadedDeviceConfig the same way stands for data stored earlier, which catches a diff that wrongly hides them. Sleep time belongs to the mouse and lives in profile 0. Moving the sleep slider while profile 3 is current must still put the new minutes in byte 8 of the settings block.

For the failed select, the test stops the battery thread so its queries don't take the single write fault. It then expects the send-failed message, no selected profile in the simulator, and the commit count up by 1 plus 5, proving the rest still went. The file needs includes for buttonfunctions, kestprocessdialog, QDir and QFile. Simulator helpers such as the reply delay and the end count probably need a look to confirm they exist.